Subtitle text held internally loses every character outside GBK, such as emoji, Korean or accented letters. They become question marks as soon as a file or project is opened, even when the export is UTF-8. Text should survive until an export asks for a codec that cannot hold it. Saving in the local code page should write the original bytes back unchanged.

Right now each entry's text is one line in the local code page, GBK, so anything GBK lacks is replaced with "?" on the way in. The SrtItem conversion and the UTF-8-to-local copy both do this, and the loss is permanent. I am switching the local 8-bit form to GB18030, which covers all of Unicode and still gives GBK characters their GBK bytes. An emoji is then held as its four-byte GB18030 sequence and only degrades when exported as GBK. The header comment here has to say "local form" rather than "code page".

The TextRecoder also needs a change. When the target is the local codec itself, it should copy bytes verbatim rather than decode and re-encode them. Otherwise a file that is not valid GB18030, such as Latin-1, would be mangled on a same-codec save. ASS and WebVTT stay UTF-8.

Tests should pin down four things. Mixed Korean, emoji and accented text must come out exactly as UTF-8, and the Korean and emoji become question marks only under GBK. A Latin-1 "caf\xE9" must be written back byte for byte under localCodecName(). GBK's one-byte euro sign must still decode. The emoji must round-trip through the SrtItem conversion in both directions.